Deciding what a VCF or BED line is, a record or a header or blank, is currently split up. Part of it sits in the unifier and part in the reading code, and the CLI and Python bindings reach into those modules for it. I want one shared definition that every reader of the text uses. That way record counts and emptiness checks cannot drift apart.

Right now `is_record_line` lives in `merivane::unifier`. It returns true for a line that doesn't start with '#' and isn't blank. `is_header_or_blank` sits beside `get_lines` in the reading code: it strips white space, then accepts an empty result or a header line. The CLI's `count_file_records`, the Python `is_empty_objects`, and this test's `expect_counts_add_up` all reach into those namespaces. The vcf_fields platform header already defines `is_header_line` and `is_meta_line`, so both predicates belong there in the top-level `merivane` namespace, declared noexcept.

Behaviour has to stay the same. `is_record_line` should now use `is_header_line` rather than a raw `starts_with('#')`, which is equivalent. Note that it does not strip white space, so an indented "#" line still counts as a record while `is_header_or_blank` treats it as a header. I'll keep that difference. `count_records` and `is_empty` stay where they are and pick up the moved functions. Every caller needs the vcf_fields include and the unqualified or `merivane::` name. Here, that means the call in `expect_counts_add_up` drops `unifier::`. This test should keep checking that the gunzipped output's record count matches the run stats.